The record set tests, and several other sources and tests, are not laid out the way the project's formatter would lay them out. The table of navigation, find, delete, add and bookmark cases in particular is hand-wrapped in a style the formatter rewrites. Anyone who runs the formatter gets a large unrelated diff mixed in with their own work, and any formatting check would fail. Please bring these files into line with the formatter's output. The code must behave exactly as it does now, with the same test cases, expected strings and order.

The test file builds a `cases` table of `Case` entries. Each entry has a description, a lambda that drives a `RecordSet`, and the expected string. Most entries open the lambda on the same line as the description and close it with `}, "expected"` on one line. A few short ones, such as "move last", cram the whole body onto a single line. The `status` helper holds a `names` array wrapped by hand, and one case has an empty `while (rs.FindNext(grupoA))` loop body that takes two lines. None of this matches what the formatter produces, so running it over the file rewrites nearly every case.

The cause is plain: the file is laid out by hand, not the way the formatter lays it out. Other files have the same problem. The `DbError` enum has trailing comments aligned into a column, the criteria tests have over-long lines and hand-packed initializer lists, and the printing tests have a hand-grouped `QStringList`. The formatter lays all of these out differently.

I will run the formatter over the whole file and take its layout as it comes, not adjust lines by hand to look close. Under that layout a multi-line lambda argument goes on its own line after the description, and the expected string goes on a separate line after the closing brace. The table grows a good deal longer. Each case now lists description, body and expected value in the same order, and the empty loop body collapses to `{ }`. Single-line cases that still fit, such as "opens on the first row" and "set field without edit", stay on one line. I also considered wrapping the table in formatter-off markers to keep the compact look. I rejected that because the table would then be exempt forever and drift again with each new case.

The main risk is any change in meaning, so I check what must stay put. Every description and expected literal, such as "3 2 1 0 1 Bronquitis" and "NoCurrentRecord 3 Eccema", must stay byte for byte the same. The lambda bodies must keep the same statements in the same order. The `names` array gets realigned into columns but must keep its 13 entries in order, from "ok" through "WriteFailed". `status` indexes it with `int(s.error)`, so it must still line up with `DbError`, which runs from `None` to `WriteFailed`. Re-wrapping the long return expression in "list every row, or none" only moves the `' '` concatenation across a line break and leaves the operands unchanged.

The same pass applies to the other files. The enum comments lose their column alignment, but the enumerators keep their order and comment text, which matters because `names` depends on that order. In the criteria tests, the `parse` call, the `parseRefuses_data` list and the long `newRow` chains get re-wrapped. In the printing tests, `filaVacunas` and the `QCOMPARE` list of printed lines change layout only. Those string lists are compared element by element, so I make sure no literal is split or merged.

No new test is needed, because behaviour does not change. The existing cases must all still pass with their unchanged expected strings, and the full suite should pass as before. A second run of the formatter over the touched files should make no further changes. That confirms the layout is now stable and future edits will not bring this noise back.